The stay-on-top setting reaches the program's secondary windows through a chain of per-form state, a signal from the main window and hand-wiring in the window registry. A secondary window that follows the setting should sit above the program's main window only, never above other programs. It should get the style reliably at every opening, and lose it at its next opening once the setting is turned off.

Today each TSorvikForm keeps an FStayOnTop flag. TFormMain fills it through the StayOnTopChanged signal, which TProgramWindows connects to every registered form, and through FormVisibleChanged. The flag only takes effect in setVisible. There the form creates its native handle, flips Qt::WindowStaysOnTopHint on its widget flags through overrideWindowFlags, and searches the top-level widgets for a visible QMainWindow to use as transient parent. So the knowledge of what "stay on top" means is split across the form base, the main window and the registry. The widget's flags also end up carrying the system-wide hint even though the window system is never told. Anything that reads windowFlags sees a window claiming to be above every program.

I am putting the whole notion into one style unit. The main window uses the system-wide style for itself through SetFormStyle. When one of the program's own forms opens, FormVisibleChanged calls StyleOpeningForm with the main window. Menus, pop-ups and toolkit boxes keep the toolkit's style. This lets me drop SetStayOnTop, FStayOnTop, the setVisible block, the StayOnTopChanged signal, ApplySettingsToSecondaryForms and the connect loop, along with the QMainWindow and QWindow includes. FPlaced and the placement logic stay as they are. The test should open the log viewer twice with the setting on. Each time, FormStyleOf should report fsStayOnTop, the transient parent should be the main window's handle, and the Qt hint should be absent. A window already open keeps its style when the setting is switched off. The next two openings after that should give fsNormal and no transient parent.